When a Send Command breaks off part-way, for example because the logger stops acknowledging or the link drops, the user learns only that the send failed. They cannot tell which of their changed values actually reached the logger and which are still queued. We need a record of how the last send on the link ended (finished, link gone, not acknowledged, stopped) and which queued commands the logger acknowledged. A report, and a distinct command-line exit status, can then say exactly which values were sent.

In the modem link, ModemConnection::send first sends the batch frame, then works through the session's command queue. For each command it may rewrite a clock operation into a concrete clock command and converts the command into a frame. When the frame is acknowledged, it drops the command from the front of the queue. Any failure returns failWith a warning and leaves no trace of how far the send got, beyond what is still queued. The queue alone is not enough for a report, because the command that reaches the logger may differ from the one that was queued (the clock replacement). The report also needs to know why the send stopped. So the shared LinkBlock gets a send log. It is reset when a send begins, filled with each acknowledged command as queued, and closed with an end reason plus a counter that a waiter can compare against the value it saw before.

The begin has to happen before the batch frame is sent, so I move that frame inside the first locked section's aftermath. Otherwise a batch failure would leave the log describing the previous send. Every exit must finish the log exactly once. The batch failure and the command failure report LinkGone when the port is gone and NotAcknowledged otherwise, and the normal loop exit reports Finished. I push the saved queued string, not the rewritten command. I record it under the same dataMutex lock as dropFront, so a reader never sees the queue and the log disagree. A small endSendLog helper takes the lock for the finish calls. The IR link gets the same treatment, including Stopped for a stop request.

A test should pin three cases. After a refused batch frame the log is empty, sendsEnded has gone up by one and the end reason is correct. After a command-frame failure only the earlier commands are listed, with the clock operation recorded in its queued form. A full send ends as Finished.